The survey-project module and the registration-jobs module each define their own name for "typed texts by column" and their own result type for "values read, or the first unreadable field". The two are identical in shape, and each also carries its own small helpers for building key lookups. Callers that build a row from stored texts, the tests and the concurrency tool among them, end up spelling module-specific type names for the same thing. I want both modules to use one shared notion of typed texts and read values, so entry windows and tools can treat them alike. Behaviour must not change.

Today the survey header declares `Typed` as a QMap from column to text, and a `ProjectValues` struct with `values` and `error`. The registration header has `JobTexts` and `JobValues` with exactly the same layout. Both modules already use a shared row reader. Inside the survey implementation, `readProject` calls `readTypedRow`, which gives back a `RowValues`, and then copies it into the module's own struct. The survey code also keeps private `conditionsOf` and `valuesOf` helpers. They build "col = ? AND ..." clauses for `projectExists` and `matchingStudy`. A shared header for typed rows probably already offers equivalents.

The cause is duplication that grew up module by module. Each window was given its own types even though they describe the same thing. That is why the entry window's `readable` repeats the same sequence found elsewhere: check the province, accept the typed fields, read, and warn on an error. I could keep the per-module names as aliases of the shared ones. That would be the smallest edit, but the duplicate vocabulary would live on and callers would still be spread across namespaces. So I'd rather remove `Typed`, `ProjectValues`, `JobTexts` and `JobValues` outright. In their place the headers will include `typed_row.h` and use `TypedTexts` and `RowValues` directly. Their own `<QMap>` includes can then go.

In the survey implementation, `projectExists` becomes a call to `typedKeyStored` on `naghshe`. Its key stays city, rosta, prot_no and peymankar. `matchingStudy` builds its WHERE clause with `allEqualSql(studyKey)`, and its binding stays `studyKeyValues`. That function keeps reading the credit year from `tamin_sal` and the household count through `count`. This matters because the study key can't just bind the typed values column for column the way a plain key lookup would. `readProject` keeps its extra checks on what `readTypedRow` returns. It simply returns that `RowValues` now, instead of copying it. I need to check that `typedKeyStored` really does a count greater than zero, binding the typed text of each key column, so the duplicate check does not change.

Other code has to follow. `registerProject`, `registerNewProject`, `editProject`, `insertStudy` and `studyExists` change their signatures. The `naghshe_ins` window's `typed()` and `readable` change too, and `readable` can fall back on the village widget's province check and the form's accepted-read helper. The test fixture and the concurrency tool that rebuild a row through `storedText` change as well. The sabt module's `readJob`, `jobExists`, `registerJob` and `editJob` take the shared types, and their implementation and window will need the same sweep.

Tests should show that nothing moved. A project with a duplicate key is still reported with `duplicateProjectMessage`. A matching study is still found by credit year and household count. An unreadable number still returns the field's label in `error` and nothing is written. The two-clerk edit test should still pass when it goes through `readProject` and `editProject` with the shared types.